The presenter's own test suite leaves several of its decisions unchecked, and the window test on Qt's offscreen platform, which is slower and more fragile, is the wrong place to check them. The presenter suite should pin down: locate-as-you-type after a search that found nothing, and after the search box is erased; that opening and the thumbnail use the current row's book (also inside a search result) from the folder as the field reads now; what a missing drive does; how an empty catalogue behaves; and that the shipped other names of authors serve the flexible search only.

The presenter already has a table-driven test, SearchNoResultAndLocate. Each case there runs a few calls on the presenter and then checks the rows, two positions, the previews drawn, the messages and a flag. The window test's header is being reworded to say that what the presenter decides belongs to the presenter's own suite, and that the window test only checks that keys, clicks and texts reach the presenter and that its answers are drawn. That only holds if the presenter suite covers those decisions, so the gaps are mine to fill. Some of these checks probably lived only in the window test until now. I still need to confirm which ones.

Two cases fit straight into the existing table. In the first, a search for "cherry" among authors finds nothing, and then typing "b" locates again. I expect row 2, previews "notice" then "12.jpg", and the no-result message. In the second, typing "ban" and then erasing the box returns to row 0 at the top, with previews "12.jpg" and "10.jpg". Erasing is the edge case that matters: an empty text has to mean "back to the start", not "keep where you were".

Opening needs its own test, because the easy mistakes are about which book and which folder. I set a selection of 0, 2 and 4 with the current row on 2. Enter must open F:\s\12.pdf, so the current row wins over the rest of the selection. After searching "Smith" among authors, row 1 must open 14.pdf, the book at that row of the result and not the book at that row of all books. Then I change the field to C:\other\ while the starting folder is still F:\, go back to all books, and open. That must give C:\other\s\10.pdf, so the path is built from the field at the moment of opening and not from the folder the presenter started with. The thumbnail follows the same rule: with no jpeg under the new folder, the preview becomes "notice". Last, a drive Q: that does not exist must open nothing. It must leave exactly one message, starting with the book-not-found text and a newline. I check it as a prefix, because the path that follows depends on the fixture.

The empty catalogue is the other edge. With no rows, current stays -1, and typing, Enter in the list and Open all do nothing. They draw no preview, show no message and open no file. Only an explicit search says it found nothing, and after it the preview is "notice". The point is that nothing reaches for row 0 of an empty list.

The flexible-search case needs a data file of its own. I write two real books in Windows-1255, Beit Yosef by Yosef Karo and Kaf HaHayim, so that "בעל השולחן ערוך", another name of Karo, exists in what ships. This needs the codec header in the test. Searched plainly among titles, the name finds nothing and gives the no-result message. Once I turn the flexible toggle on, the same search returns exactly row 0 with no message. That shows the shipped other names are used, and only in flexible mode.

These tests only need the existing fixture helpers: view(), system(), fresh(), addFile and m_dataPath. The window test's own move to shared temp folders, fake drives and a recording opener happens alongside, and nothing here depends on it.